A thread that is still logging while the process exits can read the level-label table after static teardown has destroyed it, because label lookup only falls back to fixed text once shutdown has been noticed. Level labels should come from storage that outlives exit, and the exit test should exercise only the logger.

Today `MapLogLevel` checks `el::detail::LoggingShutDown()` and uses `ShutdownLabel` after shutdown; otherwise it looks up `LogLevelMap`. That leaves a window: a thread can pass the shutdown check just before the map is destroyed. I'd rather not add more synchronisation to the check. Instead I'll make the switch, renamed `KnownLabel`, the only source of labels, with the map kept as the documented table. `KnownLabel` returns nullptr for values outside the enum, so the `cerr` diagnostic still fires for an unknown level such as 5. That means `LogType` needs a fixed `int` underlying type, so any int is a valid value. A test in the other file should pin the map and the switch together: the map has four entries and each entry maps to its own label.

In the threaded exit test the worker uses `LOGREC`. Composing a record that way probably touches more than the logger (time formatting, other statics), which blurs what the test proves. I'll have the worker pass finished lines to `Write`, probably the helper from log_test_util.h. Each line comes from `el::detail::FormatRecord` with a fixed time string and a hand-built `[operator():1]` prefix, which needs `Logging/log_internal.h`.